Choosing a colour with Window > Font on the terminal should colour its text, be saved in the terminal's font settings, and come back the next time the terminal opens. The colour must stay consistent with how the font record handles other controls.

The font record for a control now reads and writes the colour in the palette under the control's own foregroundRole(), not always under QPalette::Text. That suits controls that draw in their foreground role. The terminal's TxtLineInput is a read-only QPlainTextEdit, and its text is drawn in the Text colour. Its default foreground role is probably something else, likely WindowText, which the text never uses. If I leave it as it is, a colour chosen for the terminal would go into a role the box ignores. The saved Fontcolor would then reflect that role, not what is on screen. The simplest fix is to set the terminal box's foreground role to QPalette::Text where it is built. The generic record then needs no special case for this one widget.

A test should cover the whole round trip. Choose 0x0000C0 through a stubbed font dialog and check that the Text colour becomes QColor(0xC0, 0, 0). Save the font record and check that Fontcolor reads "192". Then close the terminal, reset it, reopen it, and check that the text is red again.